Single-value lookups are written out by hand all over the code. Each one builds a store::sql::Query, sets the text, binds each parameter, opens, checks recordCount and reads one column. The copies drift and clutter the logic. In the branch (Filial) lookups, I want the same results from one shared, one-line lookup, with no change in behaviour.

Filial::proposta builds a Query on company_.sql(), runs a select over ctfilial, and returns codigo_fil from the current record, or an empty string when there are no rows. Filial::existe binds the code to the CTFILIAL select and only checks that recordCount is above zero. Other modules repeat this same pattern, and they are moving to store::sql::firstValue. It takes the connection or query, the SQL, the column name and the bound values, and returns an optional string. I'll use it here too rather than write a local helper.

proposta maps to value_or(""), which keeps the empty-string default. existe maps to has_value(). For existe I ask for codigo_fil, which its select already returns. This assumes firstValue yields a value whenever a row exists, even if the column holds an empty string or NULL. I should check that, because otherwise existe would change meaning. A test should pin down that existe returns true for a stored code and false for an unknown one. It should also pin down that proposta returns "" on an empty table and otherwise the first codigo_fil.